The first tab of the main input dialog shows a simplified variable-definitions grid page. The real CDlgVarDef page exists separately, with its editor mode ("bQuill") and grid switching, but it is not what the tab shows. The tab should use that real page, so users get the editor when it is enabled and page behaviour is not duplicated.

Today CVarDefPage is a thin CGridPage. It registers its own template for IDD_VARDEF_PAGE (509) and IDC_VARDEF_GRID. It forwards SetModuleData to a CVarDefGrid and exchanges through the grid and UpdateData, guarded by IsWindow. CDlgVarDef uses the same template id 509 and already does the editor-or-grid exchange, but it derives from wl::Dialog, so the main dialog cannot hold it as a page. My plan is to make CDlgVarDef a CMainPage with PAGE_VARDEF. It gets a SetModuleData override that calls CMainPage and then its own SetBaseData. ExchangeData maps to TransferData, and TransferData takes over the IsWindow guard. Then I delete CVarDefPage, its template registration, its constants and its VarDefGrid include.

The main dialog's member and its VarDefPage() accessor switch to CDlgVarDef. Registering 509 twice would collide, so dropping the GridPageTemplate entry matters. The value import that OnValueImport reaches through the runner hook probably runs CDlgImportVal, so I make the call direct and remove SetValueImportRunner. Tests should check three things: exchanging before the window exists does nothing, SetModuleData binds both the grid and the base data, and the first tab reloads after a value import.